The game can only show its texts in English. Every text comes straight from the game text file, and nothing lets the game show another language. We want the player, or the start-up settings, to be able to pick a language. Any text the chosen language's catalog translates should appear in that language. A text it lacks, or one whose catalog entry was made from different English words, should stay English. Switching back to English must restore the file as read. Translators also need a way to see the English texts in file order and to find which ones a catalog still misses. A pseudo-language for layout testing would help too.

Right now TGameText::Parse reads the file into entries_, a map from the upper-cased key to the text's lines, and keeps nothing else. FindString joins a key's lines with "\r\n" using its own inline loop. There is only one copy of the texts, so once a language has been laid over them the English is lost. The map is also keyed by upper-cased key and sorted, so it has no record of the file's order or of how the file spells the keys. A translator-facing listing needs both.

My plan is to keep a second map, english_, which Parse fills as a copy of entries_ once parsing is done. Every translation starts again from that copy: Translate resets entries_ to english_ and then replaces entries the catalog knows. Translating twice, or switching back, then never compounds. A null catalog leaves the English in place and reports the language as English. I also considered translating only at lookup time in Find and FindString. That would add work to every lookup, and Entries() would still return the English, so I prefer swapping the stored lines.

The catalog matches on the key together with the English text, so a changed English source text falls back to English by itself. The question is what form that English text takes. The lines are joined with "\n", not "\r\n", because that is how a translator sees a multi-line text. A translation is split back at line feeds into separate lines. FindString keeps joining with "\r\n" for display, and I'll pull the join into a small helper that both callers share. The splitter always yields at least one element, including for an empty string or a trailing newline, which keeps a line count stable. TranslatePseudo follows the same pattern but skips entries with no lines. The language is tracked in language_, which Parse resets to English.

For keys_, Parse records the key as written the first time the upper-cased key appears. A repeated key keeps its first position, while its text is still overwritten by the later entry, as before. English() looks a key up case-insensitively and returns the text joined with line feeds. Untranslated walks keys_ in order and skips keys whose English text is empty, since there is nothing to translate. It reports every key the catalog cannot find. Elsewhere, start-up has to pick the starting language and call into this class, the header needs the new declarations, and the archive has to carry the compiled catalogs.

Tests should check several things. Translate with a matching catalog replaces the text. A mismatched English source stays English. Translate with null restores the original and Language() returns "en". A multi-line translation splits into the right lines, and FindString still joins them with "\r\n". Keys() keeps file order and first spelling when a key repeats. Untranslated lists the missing keys in order and leaves out empty texts.